Rewriting the data file causes three problems. If another process, such as the command-line tool or a second session, writes the file at the same time, one rewrite can silently drop the record the other has just added. If the data file is a symbolic link, the rewrite replaces the link with a plain file, so the real file stops getting updates. And the rewritten file loses its permissions and group, so a log shared by a group becomes unwritable for the other members. Rewrites should keep every record, keep links as links, and keep the file's access as it was.

Right now `DataFile::Rewrite::Open` opens `owner_.paths_.data` for reading and creates the target file. On finish, when replacing, it renames `owner_.paths_.temp` onto `owner_.paths_.data`. Nothing stops a second writer from reading the same old contents in between, so whichever rename lands last drops the other's record. The rename also works on the link path itself, which swaps the link for a plain file. The new file is created with default access, so the old mode and group are lost.

For concurrency I want an exclusive lock that every process's writers take, held on a lock file beside the data file. It has to be taken before the data file is read, not just around the rename. Otherwise a rewrite could still be based on stale contents. Other writers finish in milliseconds, so waiting up to 5 seconds covers a queue of them. If the lock can't be had, I report CannotSave and stop. The lock path is the data path with its extension changed to ".lock". If the data file already ends in ".lock", I append instead so the two never coincide. I declare the lock member before the reader and the file so it is destroyed after they close.

For links, I resolve the data path with `canonical` when it is a symlink, then read and replace at the resolved path. The temp file goes beside the resolved file, with a ".new" extension, so the rename stays within one folder. This applies only when the target is `paths_.temp`; an export writes somewhere else and keeps its given target. When replacing, the new file also takes the mode, owner and group of the file it replaces, as far as this user may. That needs a method on `DurableFile` and a lock class next to `ReplaceFile`. I'd rather do that than write through the link in place, which would give up the one-step replace.

A test should put the real file in a subfolder behind a link, with mode 0660 and another group, then append and delete all. Afterwards the link must still be a link, the target must hold the new contents with its mode and group kept, and no stray temp or lock files may be left in either folder.